On a grid of cells drawn without a fill colour, such as the main window's dice-pick strip, pressing a cell leaves ghost text behind. The pressed text is drawn shifted, and when the cell is redrawn in another state the old text stays visible under the new text. A separate problem also needs fixing. Enabling or disabling the whole grid is silently skipped whenever a parent widget is disabled. Cells should redraw cleanly, and enabling should follow the control's own state.

Right now TegnCelle draws the frame and then the content, but when FarveFelt() is false nothing paints the cell's interior. The text from the previous state, possibly drawn at a shifted offset because it was pressed, stays on the canvas. So in that case I clear the cell first. I take the cell's IR and narrow it with NytRekt when AnvendOmrids() is on, so the outline is kept. The right and bottom edges get extended by one. I hand that rectangle to RensFelt, which fills it with the control's colour and copies back the matching slice of the stretched background picture. That restores what lay under the cell instead of leaving a flat patch. Filled cells need no clearing, because the fill already covers the old text. A test should press a cell on a fill-less strip, move the mouse off, and check that no stale pixels remain.

EnabledAll currently returns early when isEnabled() already equals aktiv. But isEnabled() is also false when only a parent is disabled, so the cells never get their own state set. I compare against the control's own WA_ForceDisabled attribute instead.